The "Справка" (Help) menu item appears in the program but does nothing when clicked. Users expect it to open the program's help, just as "О Программе..." opens the About dialog. Context-sensitive help should also work from the main form.

In kActionTable, the ActHelp row has nullptr in its execute slot, so the action is enabled and labelled but has no handler. Its neighbour ActAbout already routes to Run<&ProgramCommands::ActAboutExecute>, so the simplest fix is to give ActHelp the same kind of binding to a new ProgramCommands::ActHelpExecute. I do not want a separate slot connected by hand in TFormMain, because the table is the one place where actions and handlers are tied together. ActHelp has no icon name and no shortcut, and I leave both as they are.

Besides the handler, I want context help such as F1 on a widget. TFormMain::ConnectParts is where commands are wired after FActions->Connect(*FCommands), so I call ProgramCommands::InstallContextHelp there. How the help is actually displayed is up to ProgramCommands. A test should trigger ActHelp and check that the handler runs rather than nothing happening.